At present, series_parts always runs the binary splitting of a series on the calling thread, even when a team of threads is available. series_sum already hands long sums to the team. Callers that want the numerator and denominator separately, rather than the finished quotient, therefore get no parallel speedup on large precisions. What is wanted is for series_parts to use the team under the same conditions series_sum does. Team members' scratch arenas should be left as they were on return, and the results should stay the same.

series_sum decides inline whether to share the work. It does so when cx.team_size > 1, target is at least thresholds().threaded_series, and terms reaches 1 << SPLIT_DEPTH_MAX. In that case it records each member's scratch mark, carves a SplitJob out of cx's arena with take, and calls split_on_team. Otherwise, or if take returns nothing, it falls back to a plain split over [0, terms). After dividing T by Q and settling into its own mark, it releases the members' arenas back to their recorded marks. series_parts skips all of that and calls split directly, so it never shares the work.

I don't want to copy the decision block a second time. I'll move the choice, the member marks, the job allocation and the dispatch into one helper that both callers use. It reports through an out-parameter whether the team was involved, so the caller knows whether to release. The release also gets a small helper. The helper returns the Triple before anything is settled. This matters because parts of T and Q live in the members' arenas, and each caller has to copy what it keeps into its own arena first. Only after that can the members be released. In series_parts that means flt_settle on t and q comes before the release, the same order series_sum uses. Releasing earlier would free limbs that are still being read.

One subtlety is the value passed as target. Both callers set cx.prec to target + 2 before splitting, but the threshold test should compare the caller's requested precision, not the padded one. So I pass target explicitly. When take fails, shared is still true even though no team job runs. The marks were recorded, though, so releasing to them is harmless. The SplitJob sits in cx's own arena, so the caller's flt_settle against mark reclaims it along with everything else. The marks array is sized THREADS_MAX and indexed from 1 up to team_size, as before.

For tests, series_parts should give the same T and Q, after division or compared directly, with and without a team, at a precision above threaded_series and with enough terms to cross the depth cutoff. I should also check that each member's scratch_mark is back where it started after the call. A case just under either threshold should confirm the serial path still runs and behaves the same.